Writing short literal pieces of planned text is a hot path in the expander and formatter. Each piece goes through a general byte append that chooses a copy by length, so short literals cost more than they should. The aim is a cheaper way to append the bytes of a short piece when its source buffer has spare room past its end. The output must stay exactly as it is now. The output-bytes test has to cover this path as well: every length from every offset, and anything appended right after a piece landing in the right place.

Today the expander writes a literal with out_.AppendEncoded, and the formatter's SettleArticleInOneAppend extends the line and memcpys the held whitespace and the plan's utf8. Both end in copies whose length is not fixed. The plan's literals are mostly short and sit in one string. If that string keeps zero bytes past its end, I can always copy a fixed kBlock of 32 bytes and then advance the size by the real count. That is a move of two registers and needs no choice among copies. Pieces longer than kBlock fall back to append.

The catch is in the bytes copied past the count. They land beyond size_, and they must never show up in the output. The next append, push_back or EraseFront has to overwrite them or ignore them. AppendBlock must also grow whenever fewer than kBlock bytes of capacity are left, not only when fewer than count are left. On the source side, at least kBlock readable bytes are needed from the piece's start. So TextPlan's utf8 has to keep its padding, and copying a plan must be deleted, because a copied std::string would not carry the padding along. I could pad inside OutputBytes instead, but the cost is in the source read, so the padding belongs to the plan.

Around this, the expander's literal path also stops reading text_ for the last character: TextPiece gains a `last` field. RunPlanned checks for a plain literal before the switch. These go with the block copy, though they are separate from it.

The test should run the existing sweep twice, once with append and once with AppendBlock, over a source padded with kBlock bytes of '#'. After some of the pieces I push a '!', so that a byte written just after a block piece is checked to land right after the piece and not after the whole block. Length 0 is covered. EraseFront, Truncate, the rule that Truncate never grows, and copying all still have to hold on both paths. SCOPED_TRACE tells the two passes apart.